The key store behaves differently from the Windows registry in two ways. First, key and value names only match when their letter case matches exactly. A lookup spelled "SOFTWARE\travikadmin" misses a key created as "Software\TravikAdmin", and writing a value under another case can leave a second copy beside the first. Second, a text value that contains line breaks comes back cut off at its first line. Names should match without regard to case and keep the spelling they were created with. Multi-line text should read back whole.

Today `keyFolder` builds the path literally: `root_` joined with the hive, then each backslash- or slash-separated part, skipping empty parts and "." and "..". Value access joins that folder with `valueFileName(valueName)`. Every lookup therefore depends on the file system's case rules, which on this platform are normally case-sensitive. In `queryValue`, the type is read with one `getline` and the data with a second. Anything after the data's first line break is silently dropped, so a REG_SZ holding several lines loses everything after the first.

For names, I want a helper that resolves one folder entry without regard to case. It tries the exact spelling first (`symlink_status`, so a dangling link still counts as present). Failing that, it scans the folder for an entry whose name compares equal when lowered. If nothing matches, it returns the name as spelled, so creation keeps the caller's spelling. Entries starting with "." are skipped, because `setValue` writes its temporaries as hidden ".name.tmp" files and those must never be mistaken for a value. Directory errors go to an error code and fall back to the exact path. `keyFolder` applies this helper to the hive and to every part. A private `valueFile` applies it once more to the value's file name, and `queryValue`, `setValue` and `deleteValue` all go through it. `keyExists` and `createKey` probably rely on `keyFolder` as well, so they should pick this up; I need to confirm that.

I considered two alternatives. Lowercasing every name on disk would discard the spelling the registry preserves and would orphan existing stores. Relying on a case-insensitive file system is not something I can assume. Resolving at lookup time keeps existing files valid and keeps the original spelling.

For `setValue`, the target becomes the resolved file, so an existing "foo" is overwritten in place when the caller says "Foo". The temporary's name is derived from the target's real file name and placed in its parent folder. When both spellings exist, the exact one wins, which keeps behaviour predictable. The header comment needs updating to describe case handling and the multi-line format, along with a note on `keyFolder` and the new private declaration.

For text, I'll read everything after the type line to the end of the file and strip one trailing '\n', the line end the format puts after the data. A text's own line breaks then survive, and existing single-line files read exactly as before. Escaping line breaks in the writer would instead change the file format. A stream in a bad state yields nullopt. REG_SZ returns its text directly. For REG_DWORD and REG_BINARY I truncate the data at the first '\n', so stray trailing lines don't break number or hex parsing. Only '\n' is stripped; a "\r\n" ending would leave its '\r' in the text, so that case needs a look. The `<sstream>` include isn't needed; `<algorithm>`, `<cctype>` and `<iterator>` are.

Tests should cover these cases:
- A key created in one case is found, read, written and deleted through a different case of hive, path parts and value name.
- Writing "Foo" when "foo" exists leaves one file, still named "foo".
- With both spellings present, the exact spelling is chosen.
- A new key or value keeps the given spelling.
- A hidden temporary is never picked as a match.
- A multi-line string round-trips intact, with only the single trailing line end removed.
- A DWORD file with extra lines still parses its first line.